When BroadcastGadgetChange tells the gadgets of the open windows about a system change, a gadget's code may move gadgets from one window to another while it is hearing. Today that breaks the broadcast. A gadget moved into a window that has not been reached yet hears the change twice. A gadget moved into a window already told, or into its own window's walk where it counts as newly added, never hears it. Every custom gadget that stood in a window open when the broadcast began should hear the change exactly once, wherever it ends up.

BroadcastGadgetChange copies the open windows into a vector and guards them with a CloseWatch. It then calls tell_gadgets_of_change on each window that is still non-null. That function walks the window's list with a GadgetWalk, which copes with gadgets being taken out as they hear, and sends GM_SYSTEMCHANGE to each custom gadget. Every window is walked on its own, so nothing links what one walk told to what another walk meets. When a gadget's dispatch calls RemoveGList on one window and AddGList on another, the per-window walks tell the moved gadget twice, or not at all.

The cure is to decide up front who is owed the change. Before the walks start, I list every custom gadget of the collected windows. A walk then sends only to a listed gadget that has not been told, and marks it told. The pointers are only compared and never read through, because a gadget in the list may have been removed and freed by the time it would come up.

Checking membership alone does not reach a gadget that was moved behind every walk. So the broadcast runs further rounds over the windows still open, as long as some owed gadget is left untold and the last round told at least one. The progress check matters. A gadget that was moved into a window opened after the broadcast began, or into one that has since closed, can never be met, and without the check the loop would spin forever. Starting `before` at SIZE_MAX lets the first round run whenever any gadget is owed, which is why I need <cstdint>.

For the set itself I considered a flag bit on the gadget, but a freed gadget cannot be touched, and a bit would change a public structure. A node-based set would allocate on every insert inside a noexcept entry point. Instead I count first, reserve once inside a try, and then push_back without any risk of a throw. After that I sort with std::less so that unrelated pointers get a total order, and look gadgets up with lower_bound. If the reserve fails, I fall back to a single pass with no owed list, which is the present behaviour. A poorer broadcast is better than none. std::unique drops a gadget that is wrongly linked into two windows' lists, so it is owed only once and `left` stays honest.

The other rules stay as they are. A gadget that closes its own window still stops that window's walk through the CloseWatch inside tell_gadgets_of_change. Windows closed along the way are skipped in later rounds because they show up as null. Which window tells a moved gadget now depends on where the first walk meets it. That can be the window it moved into, but the gadget still hears exactly once. Non-custom gadgets are skipped before the owed check, so a lookup is never spent on them.

The test harness needs a scripted gadget that moves a gadget once, when it is sent a given method, to a chosen place in another window or in its own. The test should open three windows of two custom gadgets each and have the first gadget of the middle window do the move. The cases are: a gadget of a window not yet reached, moved to the end or the head of the middle window, or to a window already passed; the mover moving itself ahead; a gadget of a passed window moved ahead; and the next gadget of the mover's own window moved to a passed window or to its own head. Each case should assert that all six gadgets get GM_SYSTEMCHANGE exactly once. The existing close-on-hearing test should keep passing unchanged.